Two things are wrong in processBlock. First, an offline export can begin before the pad files finish opening. The render then starts with no key sounding only because it ran ahead of the loader. Second, the audio thread can overwrite the key selection. It re-applies a request each block, and it writes a MIDI-chosen key even after a restore or request has changed the selection in the meantime. Renders need to be complete, and restores need to hold.

Today processBlock follows the transport, acquires the bank and builds blockSettings. If settings.requestedKey is a key, it exchanges selectedKey to that. Then it runs player.process and, whenever outcome.selectedKey is a key, exchanges selectedKey to it without checking whether the selection changed meanwhile. A request, though, already sets the selection when it is made, so re-applying it here is redundant. Worse, the exchange after process can overwrite a selection that a restore installed while the block was running, so the restore does not hold. I'll load selectedKey before building the settings and commit the MIDI outcome with compare_exchange_strong against that value. If anything changed the selection meanwhile, MIDI loses. I'll drop the requestedKey exchange.

For offline rendering, when isNonRealtime() is true, the block should wait for keys still loading before it plays. The loader side keeps a keysLoading count, recomputed under loaderLock whenever loadState changes, and signals loadFinished. Blocking the audio thread is only acceptable offline. Even then the wait is capped at 10000 ms against a deadline so a stuck loader can't hang an export. The loop rechecks the count after every wake, because the event may fire for a change that leaves other keys loading. The deadline arithmetic uses juce::uint32 millisecond counters. A test should show that restores hold while timers, the audio thread and other processes run. It should also check that an offline render started right after loading has its key sounding.